Every form hand-writes the same wrapping to send a signal handler through the error guard. The main form has its own private helper, and the rename, dialog and create-directory forms spell the lambda out inline. One shared way to bind a guarded handler is wanted, so forms stay consistent and none can forget the guard.

Right now the header declares guarded, which runs a handler and turns an escaping exception into the error box. It offers nothing for hooking a handler to a signal. The main form works around this with a bind template in its anonymous namespace. TForm1, TForm2 and TCreateDirect each write connect with a lambda that calls guarded around another lambda. These are copies of the same idea, and a new form could easily call plain connect and let an exception reach Qt's frames.

I'll move that bind template into the header, next to guarded, in the same namespace. Its form stays the same: sender, signal, a context QObject that ties the connection's lifetime, and a std::function that is moved into the lambda. The header needs the QObject include for this. Then I'll drop the main form's private copy and switch all four forms to the shared helper. Since the wrapper is unchanged, behaviour should not change. A test should check that a throwing handler bound this way reports through the error box and does not escape. It should also check that destroying the context ends the connection.